When an answers file gives a reply that fits no dialog during an unattended adjudication (an unknown word for the processing dialog, or no matching item in a list such as "Set Retreats"), the front end throws partway through the run. That cuts the adjudication off inside a step and can leave its files half written. Instead, the bad answer should be reported once on standard error right away. The run should then end cleanly: no further answers are read, no more output goes to standard output, the season is not advanced, and the exit status is still the usage error.

Right now AnsweringFrontEnd::askContinue and chooseFromList throw AnswerRejected when a scripted answer fits nothing, and the adjudicate command catches it, prints the reason and returns kExitUsage. Because the exception unwinds out of whatever step asked, a retreat or adjustment dialog can be interrupted after some files are touched and before others, with no say from runAdjudication. I'd rather the front end record the rejection and keep answering. It prints "brelox-cli: " plus the reason on standard error, flushing standard output first. The dialog that failed returns a sensible default: Stop for the processing dialog and choice.selected for a list. A runAbandoned() query then lets the adjudication decide where to stop.

Once abandoned, every later dialog returns its default without reading the script or the typed input. showStatusText and appendLog also go quiet, so nothing like "Order processing terminated" reaches standard output after the error. In runAdjudication I check abandonment after parsing orders, after settleRetreats, and after settleAdjustments. The step that asked finishes with the default, nothing later runs, and the result is false. The CLI then tests runAbandoned() before the stopped case so it still returns kExitUsage. RecordingFrontEnd needs a way to abandon at a given list choice so the core can be tested without the CLI.

The new test feeds "maybe" to the processing dialog and "7" to the build list. It pins the message text on standard error, the default returned, later dialogs returning defaults while consuming nothing, and standard output holding only the status line from before the rejection.